The render tests write their PNGs into whatever directory the suite happens to be launched from, so the images end up scattered. Also, the menu screenshot shows the menu grayed out, not as a user sees it. The PNGs should always land in the build folder, and the menu should appear shown and active.

Right now OutputFile joins the name onto std::filesystem::current_path(). That makes the output location depend on the working directory of whoever runs the suite: an IDE, ctest, or a shell in some subfolder. I'd rather anchor the images to the build directory through a compile-time MOVARIX_BUILD_DIR. The build definition has to supply that define to the test target, and that part still needs doing and checking. The current path could be normalised at runtime instead, but that still depends on how the suite is launched.

For the menu test, the code only calls setStyle, setActiveAction and adjustSize before grabbing. At that point the menu is neither shown nor active, and an inactive menu draws its items grayed. So I'll popup it just below the bar using form.mapToGlobal, make it the active window, and hide it after the grab. popup already sizes the menu, which is probably why adjustSize is no longer needed. The existing assertions stay the same: the save succeeds and the shortcut text is "Shift+Ctrl+F1".